The inlay mini-game's level loader keeps cell records whose triangle no piece can ever cover, such as one wound the wrong way or collapsed to a single point. Such a cell cannot be finished, so the game cannot be completed. These records should be left out like the out-of-range and off-key ones. They should count toward one summary line in the log, and the totals should count only playable cells.

The loader already drops records that are out of range or whose key the lookup never reaches. The existing test builds a .lev with five records and expects two cells, a total of 2 and remaining of 2. A record that passes those checks but has reversed winding or zero area probably still becomes a board cell and counts toward `total`, even though no piece fits it. I want the loader to reject such a triangle as "not coverable" in the same pass that handles the other bad records. The coverability test should probably use the same orientation and area rule that the piece-fitting code uses, not a separate one, so the two cannot disagree. The result is reported as a single count rather than a line per record, so a broken file does not flood the log.

In the test I copy the second valid record twice, keeping its key and centroid. In one copy its first two corners are swapped. In the other, every corner sits on the centroid, which I get from `centroid` on an `s_triangle`. I raise the header count at byte 12 to seven. The test should pin down that the cells, `total` and `remaining` stay at two, and that the log holds "5 cell records out of range, off their key or not coverable are left out". The loader's current message wording needs checking so that it is changed to this one text.